The label dialog's size row writes the chosen template's width and height directly through a mutable pointer. Invalidating the rendered PDF is left to the UI code. Resizing should belong to the labels feature: set the session's template size, and drop a stale render only when the size actually changes.

Right now `chosen_template` has a non-const overload that const_casts the const version. The dialog's `size_row` hands `&chosen->width` and `&chosen->height` straight to ImGui::DragScalar and then resets `labels.rendered_pdf` itself whenever either drag reports a change. The UI therefore mutates template state and owns the invalidation rule. The test also writes through the pointer. I want one entry point, `resize_label_template(labels, width_mm, height_mm)`. It does nothing when nothing is chosen and nothing when the size is unchanged. Otherwise it sets both fields on the chosen template and resets `rendered_pdf`. With that in place I can delete the mutable overload.

The dialog then drags local copies, clamped as before, and calls the function when changed. The import test switches to the new call and passes the current height. Tests should pin down three cases: a real resize drops the render, an identical size keeps it, and no choice is a no-op.